The test FtpServerTest.TlsTakesOnlyForwardSecretAuthenticatedSuites needs OpenSSL's command-line program as its TLS peer. The suite now also has to run on Windows, where that program is usually absent, so the test fails there instead of being reported as skipped. Where the program cannot be started, the test should skip with a clear reason.

Today the test takes the openssl program for granted and runs it to probe which suites the server accepts. On Linux that works. On Windows there is no such program, so every probe fails to start and the test reads as a server fault. The other TLS tests no longer need the program, since their certificates are now made with OpenSSL's library. This test is different because its peer is the program itself. Probing the server's suites from Windows is left to the Linux-side cross script, tests/cross/sync-across.sh.

I check for the program by running `openssl version` through testsupport::RunProgram with the options the loop already uses. If m_bStarted is false, I call GTEST_SKIP with a reason. The check looks at whether the program starts, not at its exit status, so a broken but present openssl still fails the test loudly rather than being skipped. I put the check before the key loop, so a skip happens once and not partway through the keys. A comment points readers to the cross script.